Several forms copy their grids' cell texts into their Contents snapshot by hand. The drop inlet design form carries its own local lambda that reads every column of every data row, the standard designs form repeats the same loop, and the regression and runoff forms loop over fixed columns. The wanted outcome is that these forms all share one grid-reading helper, so the copying behaves the same everywhere and stays in one place.

In FrmDropInletDesign::Contents, a lambda named texts walks a FlexGrid from row 1 to Rows()-1. For each row it collects TextMatrix for every column into a vector of strings. It is applied to GrdRCB, GrdRCP and GrdWeirCalc. FrmVSHAStandardDesigns::Contents runs the same loop inline for each of its grids. The grid helpers header already has a templated Texts that reads into a row struct starting at a given column. That template doesn't fit here because these snapshots want every column as plain strings, with no fixed row type. So I'm adding an AllTexts function next to it that returns a vector of string vectors, and both forms call it.

The behaviour has to stay exact. Row 0 is skipped as the header, all columns from 0 are kept, and a grid with only a header row gives an empty result. DropInletContents::GridTexts needs a look to make sure it is, or converts from, a vector of string vectors, and the same goes for StandardDesignsContents::GridCells. The old loop in the standard designs form appended to the existing cells with emplace_back, but the new code assigns. That is only equivalent if grids start out empty, which they should in a fresh contents object. This form also needs the GridRows include. A test should pin down that header row exclusion, the column order and an empty grid.